The wall sync settings dialog blocks while it talks to the device. GYNC runs when the dialog opens and when "read" is pressed, and SYNC runs on apply, all synchronously on the UI thread. A slow or silent device freezes the window, even its close box. The dialog should show at once and stay responsive while these exchanges answer later.

Today WallSyncSettings::Open calls GYNC through the global GetCommunicateManager() and copies the reply into m_values only if it is accepted. Apply runs the child dialogs for backplane or input, builds mode, source and option, sends SYNC and turns the result into an ApplyOutcome. Read does the same kind of thing for GYNC. Each of these mixes the device exchange with the decisions, so the dialog cannot hand the exchange off and pick up the answer later. I want to split each operation into pure steps around the exchange. ReadWallSync and SendWallSync take an explicit link so the work can run wherever the call machinery puts it. Opened and Read take the optional reply, where a cancelled call counts as no answer. Choose returns the values to send, or nothing, and fills in the refusal message when the source is negative. Applied maps the link's result to an outcome.

Open and Apply stay as thin synchronous wrappers, so other callers keep working. Probably the header needs <optional> and a forward declaration of CCommunicateManager. Open once refilled only the fields GYNC returned and kept the rest of m_values. Now m_values is replaced by the read values, whose option is seeded from the previous value, and probably every field GYNC can leave unset needs a check. Tests should pin down several things. A null reply keeps the entry at -1 unless backplane is preselected. A cancelled child dialog sends nothing and shows no message. A negative source refuses with the set-failed message. Applied's success and message follow the SYNC status.